When connecting to a relay whose model differs from the model of the open configuration, the program asks whether to save the configuration and then closes it whatever happens. The user cannot back out. A save that fails still lets the configuration be closed. If the relay's model turns out to have no groups to load, the configuration is already gone by then. The open configuration of another model should never be lost. Cancelling, a failed save, or a relay model whose groups do not load should all stop the connection and leave the configuration open and unchanged.

Today, when Conecta finds an open file whose model does not match the relay's, it calls CierraConfiguracionDeOtroModelo. That asks a Yes/No question and calls mainWindow().save() on Yes. Then, in every case, it calls MuestraPortada and CierraConfiguracion. Only after that does CargaGruposCONST load the relay model's groups straight into the globals GruposCONST and NumGruposCONST. When that load returns zero, Rechaza reports the missing groups, but the user's configuration is already closed and the old groups are overwritten. The user also has no way to refuse, and a save that silently fails does not matter because the close happens anyway.

I turn the question into Yes/No/Cancel and split it from the close. The question step returns whether the connection may go on. Cancel returns false. For Yes, I need to know whether the save really happened. save() reports nothing, so I clear gGuardado before calling it and check it afterwards. If it is still false, the save did not happen: I restore the previous gGuardado value and return false. The save routine presumably shows its own message, so I show nothing more. When the answer is false, the connection is abandoned: the pointer goes back to default, the status reads "ready", the port closes and the button is released. No model has been taken yet, so there is nothing else to undo.

The group load moves ahead of the close. I load into a local vector and count, and on failure I reject exactly as before. The globals and the open configuration are untouched at that point. Only on success do I show the cover, close the configuration when it is of another model, and then move the groups into GruposCONST and set NumGruposCONST. I could have kept the load into the globals and restored the old values on failure. Loading into a local first is simpler and cannot leave a half-replaced table behind.

One edge case is Yes on a configuration that was already saved: after a successful save gGuardado is true, which is correct anyway. Another is No, which still closes without saving, as before, but only once the groups have loaded. When no file is open, or the model matches, nothing changes apart from the groups going through the local vector. This file needs vector included. Rechaza presumably already closes the port, so the no-groups path does not need Abandona.

Tests should check that the question now has YesNoCancel buttons. Parameterised cases should cover Cancel, Yes with a failing save, and a relay model whose database has no groups table. In each case the connection should return to emulation with the same gFichero, gModelo and gBaseDatosModelo, gGuardado still false, the same NumGruposCONST with the old groups present, and a working-copy file identical byte for byte. The no-groups case should also show the no-groups message last. The test window needs a save() that can be told to succeed or fail.